The draft record types live under the compose layer, so code outside the composer has to depend on compose just to read or compare a stored draft. For example, the resource snapshot and the document load helpers do this. The draft types (DraftData, DraftAttachment and the attachment normalization) should be plain shared state, so the document, app and sending code no longer depend on compose.

Today `resource_snapshot` includes "compose/draft.h" only to call `doc::load_draft` and compare the result against a default-constructed `compose::DraftData`, which sets `draft_present`. The draft struct is data shared between the document, the app, sending and the composer. Keeping it in compose makes the dependency point the wrong way. I am moving it into the state namespace beside `state::MessageId` and the account entries, rather than adding forwarding aliases in compose. Aliases would keep the old coupling alive and let both spellings spread.

The rest is mechanical but wide. The composer's header and source need `state::DraftData`, `state::DraftAttachment` and `state::normalize_attachments`. `Prefill`, the sending tests and the composer host test need the same renames. Includes switch to "state/draft.h". Behaviour must not change. `draft_present` still compares against an empty record. The existing tests should keep passing unchanged in meaning: an emptied draft loads back equal to `state::DraftData{}`, and a saved draft round-trips its fields.